The merge actions (merge from a file, merge one group from a file, merge from another object, merge one group from another object) and the "add repeated item" action accept their parameters but do nothing. Users expect them to bring items into this object's data, optionally renaming the group, and to honour the flag that controls whether existing items may be replaced. A merge condition should fire once a merge has actually happened. Merging must never write over this object's file or the source file. A source that cannot be found or read should leave everything untouched and fire no condition.

Right now MergeFromFile, MergeGroupFromFile, MergeFromObject, MergeGroupFromObject and AddRepeated are stubs. Each one pulls its parameters off Params so the stream stays in step, and then returns. So a user's event runs, but the store does not change and no condition is raised. The parameter order is already fixed by those reads. Both file actions start with a path. The group variants take a source group and a destination group. The object variants start with an object name. Every merge action ends with an integer flag, which I will treat as a bool. Judging by its use, the flag probably means "allow overwriting existing items". AddRepeated reads a group, an item, a value and an integer mode.

For the file sources, I do not want to load the file into ro.store directly, and I do not want to parse it by hand. I will read it into a separate temporary store that is built from this object's settings, so the same format, compression and key apply. That store has no file of its own and never auto-saves. This matters because applying settings can drop empty groups, and that must not trigger a save over either this object's file or the file being read. The path goes through ResolvePath against ro.baseFolder. If OpenFile fails, I return before merging, so no trigger fires. Both file actions need this, so a small ReadMergeSource helper in the anonymous namespace keeps them identical. MakeTemporaryStore, MergeStore and MergeGroup still need to exist, or be checked, in the store and merge code.

For object sources, FindOtherObject walks the run header's live objects. It matches on the narrow name and skips any object whose store is null or is the same as this object's store. That means a self-merge simply finds nothing. In a wide-character application, names containing non-ASCII characters never match, so a character is never truncated into a false match. The whole-store merge needs care. Setting items raises this object's triggers, and a handler could change or free the other object's store halfway through. So I merge from a copy made by CopyForMerge. The group merge can pass other->store directly, because MergeGroup gathers the group's items before it sets the first one. That ordering is a promise MergeGroup has to keep, and I will note it in a comment at the call.

Every successful merge raises condition 15. Since the existing decompress conditions are 16 and 17, that number sits next to them. The condition fires after the merge whether or not any item actually changed. What counts is that the source could be obtained. AddRepeated just forwards its four values to AddRepeatedItem on ro.store. What the mode values mean belongs to that function, and I still need to look at them there.

The edge cases I care about are these. The path is missing or unreadable. The object name does not exist. The name refers to this object itself, or to another object sharing the same store. The source was saved with different settings from ours. And a trigger handler edits or destroys the source object during a whole-store merge. The from and to group names may also be equal or empty. In those cases I leave the behaviour to MergeGroup.

Tests should cover several things. A file merge with allow true replaces existing values, and with allow false keeps them. A group merge lands under the destination group name. A bad path, or an unknown object, leaves the store unchanged and raises no condition 15. Neither this object's file nor the source file changes on disk after a merge. A trigger handler that clears the other object's store during MergeFromObject does not crash and does not cut the merge short. A wide application does not match a name containing a non-ASCII character against an ASCII one.